Some continuation lines in the mem-table primary-key index are misaligned. They look like leftovers from a rename that shortened a class or function name without re-wrapping the arguments. They break the formatter check, and they make the wrapped arguments read as if they belong to the wrong opening parenthesis. The goal is for this file to pass the project's formatting check again, with no change in behaviour.

In mem_table_pk_index::entry_of, the last argument to the versioned_row brace initializer, the tombstone test on the row tag, is indented two columns past the first argument after the opening brace. In mem_table_pk_index::search, the key parameter on the second line sits two columns past the start of the first parameter. Both offsets match what a longer qualified name would leave behind, but I won't assume that history. The fix is to line each continuation up under its opening bracket, which is what the formatter produces. I'll change only whitespace and leave the tokens and logic alone.

The same kind of drift exists elsewhere. segment::position has a badly wrapped signature that now fits on fewer lines. A test helper called reference has stale alignment. In that test header's include list, model/search_result.h is out of alphabetical order. I'll fix those in the same pass, so the format check passes across all of them. No new test is needed, because nothing changes at runtime. The useful check is that the formatter reports no changes afterward and that the existing mem-table and segment tests still pass.